Window handlers are about to be able to ask the user for a file, but the recording services that the tests hand to handlers cannot answer such a request or show what was asked. Tests need to say which file the user picks, or that the user cancels, and then check the request each handler made.

RecordingServices is the test double for ui::UiServices. It queues message-box answers, records the boxes shown, counts DoEvents calls and runs timers through the headless event loop. UiServices is gaining a virtual ChooseFile whose default returns nullopt. If I leave the double alone, every test sees a cancelled dialog. Nothing would then cover the path where a file is chosen, and a test could not check the title, purpose or suggested name a handler passes.

I answer by request.key from a files map instead of a queue like the answers deque. That matches HeadlessServices, where set_file gives one path per key and every request for that key gets it, so repeated requests return the same file. A key with no entry stands for the user cancelling. Here I deliberately show no message box, unlike headless: a box would add a stray entry to boxes and take a queued answer. I push every request, chosen or cancelled, onto file_requests so tests can check it. This needs map and optional included. A test should pin down that a missing key yields nullopt and leaves boxes untouched, that a present key returns its path, and that each request is recorded.